When the library fails a connection (for instance after the service sends a text message that is not valid UTF-8) and the service never ends TCP, the client should give up after a few of the receive loop's polls, about a second apart. Today that can fail to happen. While a request of ours is still being written or waiting to be written, the failed connection is never counted down, so it can sit in Closing with no end. The give-up should be paced by the receive loop alone, however many sends poll in the meantime, and the loss should be logged.

Today `WebSocketConnection::Poll` handles a stream that is no longer open in one block, and only when nothing of ours is in flight: `self.writing` is false and the transport has no `WriteWaiting()`. Inside that block, a service close that has already been answered ends the handshake. Otherwise, for a library-failed connection, `pollsWhileFailing` is counted against `kPollsToEndAFailedConnection`, but only on polls with `readLimit == kUnlimitedRead`. Those are probably the receive loop's polls, not the sends'.

The cause is the outer gate. After a failure, a request of ours may still be writing or waiting to be written. With a service that neither reads nor closes, that write may never finish, so the gate stays shut and the count never moves. The comment says the read ends "once the service has ended TCP", and a pending request of ours most likely ends the same way. So waiting for it to drain before counting means waiting on exactly the event that is never coming.

My fix splits the gate. The "nothing on its way" condition still guards the close-handshake branch. That branch is only right to take once our reply to the service's close has actually gone out, so it keeps that guard. The failure countdown drops the in-flight condition and gains an explicit check that `reason().code` is `close_code::none`. Without that check, a service close still being answered would fall into the failure branch and be reported as a failure. It keeps `readLimit == kUnlimitedRead`, so sends, which poll with a limited read, still never advance the count. An alternative would be to count polls from sends as well. But how many sends arrive depends on the caller, so the timeout would no longer be about a second per poll. I'd rather tie it to the receive loop.

On the test side, the existing close-then-silence service helper becomes a service that sends any one raw unmasked frame and then goes silent. The close frame and a text frame with an invalid UTF-8 byte become shared constants, and the existing close-handshake test uses the close one.

The new test connects and then sends until the state leaves Open, which means a send's poll has read the bad text. It then fires 100 more sends and expects the state still to be Closing, which pins down that sends do not count. After that it calls `PollAndDispatch` until Closed, with a cap of 10, and expects exactly 4 polls. It also checks that `IsConnected()` is false and that "lost the connection to the service: failed, and the service did not end it" is logged. Reading the state takes `g_wsMutex`, since sends and polls touch `g_ws`. The exact count of 4 depends on the constant's value and on whether the first receive poll already counts, and I'll confirm it against `kPollsToEndAFailedConnection`.